Flashing loads the page buffers in a batch shape that no longer fits how programming should run. Target RAM should hold three page buffers below its end, so pages must shrink. The fault-reporting test must keep describing exactly where and when a page-buffer FAULT lands.

Today FlashSession lays out target RAM as a breakpoint at kBreakpoint, the algorithm at kLoadAddress, the stack topping out at kStackTop, and two page buffers from kBuffers, each up to kMaxPage of 0x800. I am moving to three buffers plus a small stub at kPageStub that branches to ProgramPage and then hits a breakpoint. Keeping 0x800 pages would not fit three buffers below the end of RAM, so kMaxPage drops to 0x400. Simply adding a third buffer at the old size is not an option.

That reshapes the SWD batches that load the buffers. So the "FAULT on the page buffer" case in SwdJobTest needs a new expected message. A fault at 0x20003010 still falls inside the first buffer and is still reported at 0x20003000 with SwdFault under SwdEraseSectors. The transfer count moves from "4 of 14" to "6 of 12", which is probably because the batch now carries the stub and smaller page writes. The test should still pin the exact address, the count and that nothing is reported done. The other fault cases should be rechecked against the new layout.